An exchange on the bus can miss a reply that has already arrived. If the reply to one exchange reaches the socket while the worker's thread is busy, and that thread then sends another exchange over the same socket, the first exchange is not finished when its reply comes. It waits for its period to run out and may fail, even though the reply sits in the socket. Exchanges should end as soon as their reply is there, however sends and replies interleave on a shared socket. Otherwise callers see needless timeouts and delays under ordinary concurrent use.

Today the worker learns about replies only by waiting on the socket's descriptor. When that wait fires, it drains every reply and delivers the endings. ZeroMQ's descriptor is edge-triggered, and a send on the socket also processes the socket's queued internal commands. One of those commands can be the notice that replies have arrived. When a send consumes it, the descriptor's signal is spent and no edge follows. Later replies don't raise one either, because the socket already counts as awake. So the replies stay unread until something else drains the socket. With attempts at 1 and a long period, that means the exchange ends by timing out instead of through its reply.

My fix is this: right after each send in `exchange` has armed the channel, I read `ZMQ_EVENTS`. If `ZMQ_POLLIN` is set, I post a drain to the context instead of draining inline, so the caller's send finishes first and delivery happens on a later turn. A `drainQueued` flag on the channel keeps it to one posted drain per turn, however many sends follow. The posted handler clears the flag and does nothing if the channel has closed by then. Otherwise it runs the same `drain` and `deliver` as the descriptor handler. I considered re-arming the descriptor wait, but that doesn't help, because the edge is already gone. Polling periodically would only add delay. Checking the events after every send targets exactly the moment the signal gets used up.

The test has to reproduce the interleaving on purpose. It warms up the socket with one exchange and starts a first exchange. It then posts a second exchange whose handler reports that it has started and blocks until released. The reply to the first exchange arrives while the thread is held. After a short sleep the test releases it, so the send of "two" is what absorbs the signal. The first exchange must still end with "reply to one", and the second must later get "reply to two". The test needs a helper on its worker that starts an exchange on the worker's thread behind such a gate.